In the loans window, moving through the borrowers or loans lists with the arrow keys changes the highlighted row, but the window ignores the move. The displayed loans and the Delete button still reflect the last clicked item. Keyboard navigation should update the window just as a click does.

At the moment, Pret connects only the clic signal of LPers and LPret to LPers_Click and LPret_Click. A keyboard move highlights another person, but LPret keeps the previous person's loans, and Del keeps its old state. The user ends up looking at one borrower while the window acts on another. ListeRapport also emits deplacementClavier. I connect it to the same handlers, so a key move and a click end in the same place. Both lists need the same two connections, so I pair each list with its handler in a short loop. This matches what Polices, Facile and Textures do for their lists.

I avoid hooking a generic selection-changed signal. A selection set by the program, such as selectionner, probably must not count as the user looking at someone. Removal should still target the borrower whose loans were shown. The existing PretTest case needs updating. After Key_Down onto Martin, it should expect his two loans and a disabled Del. Key_Up back to Dupont should enable Del again. A later selectionner(2) should still leave the removal on Dupont.